String-table and dialog-template numbers are scattered across the plug-ins under several ad-hoc namespaces. This editing code uses msg:: for its message texts and txt:: for the standard-pages title. Other plug-ins use names like sen::ids:: and text::, and the framework tests hard-code raw numbers such as 17100, 17015 and 2000. Nothing ties these numbers to the resource scripts they must match, so a renumbering silently breaks titles and error boxes.

Each module should take its resource identifiers from one generated, authoritative header per module, so code, tests and resources cannot drift apart.

Today CCmdEditing pulls its identifiers from hand-written constants. The constructor passes msg::kDefaultTitle as the exchange's default title. CannotEdit maps a status of -2 to msg::kNotReceived and -1 to msg::kFormatUnknown. BeginStandard and BeginNormalise pick a refusal reason from the same msg constants, plus msg::kCorrectFirst when the normalise output's status is 0 after CheckOutput. RunStandardPages loads txt::kStandardTitle for the sheet title.

The msg namespace is a block of inline constexpr numbers in a header, 17014 through 21408, copied by hand from the string table. That duplication is the root problem. Other modules do the same thing under their own names, and the tests repeat the literals.

The code already suggests one alternative: keep the hand-written header and tidy it. I'd rather have every module include a resource_ids.h that mirrors the resource script and use a single res:: namespace. Then the command module, the sen module (vt6sen::res), the cnv module and the framework tests all speak the same way. The framework's own texts get their own sis::res namespace, which the messages test uses for kFinalTransmissionError and kActionAborted. So I delete the msg block from the configuration header and include resource_ids.h here. Every msg:: and txt:: reference in this file becomes res::, keeping the same names: kDefaultTitle, kNotReceived, kFormatUnknown, kCorrectFirst and kStandardTitle.

The generated header must define every name the removed block defined, or other users of msg:: will fail to compile. I still need to search for any remaining msg:: and txt:: uses in this module, for example the description and mode texts. The sen inputs exchange and the cnv instance switch over the same way. The tests drop their local kProbeTitle and literal numbers in favour of res::kDefaultTitle, res::kFormatUnknown, res::kNotReceived, res::kMajorError, res::kReportTitle and the dialog template res::kProbeDialog. That means the test target needs its own resource_ids.h.

Behaviour should not change. The refusal reasons keep their order: -2 is checked first, and in normalise a status of 0 after CheckOutput still yields kCorrectFirst. The existing exchange tests should still produce "Format unknown" and "Not received" boxes and the same dialog titles. That pins down that the generated numbers resolve to the same strings as before.